Picking "open", "lock" or "quit" from the tray menu, or left-clicking the tray icon, has to reach the UI reliably. The effect of each tray action should be defined on the app side and covered by tests, not left implicit in tray glue code. A tray event must also wake the window so it repaints promptly.

The app already has a shared state behind a lock, with show_window_requested, lock_requested and quit_requested flags, and a raise_request helper that sets one flag and calls the wake callback. The instance server uses this path already. The tray thread needs the same kind of entry points with a fixed contract, so I want two free functions next to app_on_exit. Because they take only the SharedStateHandle, the WakeUi and the id or event, a fixture can call them without a real tray.

For menu items I map "open", "lock" and "quit" to their flags inside a single lock. Any other id changes nothing but still calls wake, so every menu event triggers a repaint. I write the function inline instead of calling raise_request, since an unknown id has no flag to set. For the icon I add a small TrayIconEvent struct with a button and a released flag. Only a left button reported on release raises the show request, so a press and a release do not fire it twice, and right or middle clicks leave the menu to the tray. The header also needs string_view. The test runs a table of ids and checks each flag and the wake count. It then checks that a left press and a right release do nothing and do not wake, while a left release does both.